Screen readers don't treat Veltora's windows as windows. Each one shows up as a generic filler, so its caption isn't announced when it comes to the front. Every program window should be reported as a window named by its caption, so that users know where they are.

Today the factory that Qt consults for this program's accessible interfaces only knows about PictureBox. For everything else it returns nullptr, and Qt falls back to its default. For a plain top-level TWindow, that default is a generic widget that AT-SPI presents as a filler. I add a second branch keyed on the class name "TWindow". It does a qobject_cast and returns a QAccessibleWidget with the QAccessible::Window role. The name still comes from the widget's default handling (the caption), so I don't need a custom interface. The factory is only consulted once it is installed, and today only the first picture box installs it. So each window must call installAccessibility too, which is idempotent, and the header comment should say windows and picture boxes.

The test walks TWindow::all(). For each window it checks that an interface exists, that the role is Window, and that the name equals windowTitle(). The prompt form(9) is the exception: it has no caption and should be named by its message, "Iveskite skaičių". That naming probably comes from elsewhere, so it needs a look.